The gang loader passes a run's outcome around as free text ("ok", "refused", and so on). Places that test it compare strings, so a misspelling or a rename of the contract's names would silently break retries, counting and the "verified" summary. The outcome should travel as the run-outcome value itself and be turned into its contract name only where it is shown or written out. The visible output must not change.

Today the end event carries its outcome as a string made by OutcomeName, and everything downstream compares against literals. PortRun retries unless the outcome is "ok" or "refused", Gang skips "refused" when counting, reports set the percent to 100 on "ok", and the summary prints "not run" when the string is empty. In the fault-injection harness, ends_ maps each path to a string. The expectation check therefore has to turn f.expected and f.alsoPossible into names before comparing. I want the field to hold a RunOutcome defaulting to None. Comparisons become enum comparisons, such as Verified in place of "ok", and OutcomeName is called only at the edges: row state, state_, the summary row, log and JSON text, the counts_ key, and the MISMATCH message.

One edge case is the summary's "not run" test. An empty string no longer means anything, so I'll key it on the event kind not being End. The harness compares outcomes directly and formats the name with OutcomeName in both the counts label and the printf. Whatever fills ends_ probably needs a look so that it stores the enum. A test should check that the counts labels, the summary rows and the JSON "outcome" text come out the same as before.